When the "Location:" box names a folder rather than a file, the log is still saved under a name of its own, and the user is told where at its first save. The box, however, keeps showing the folder, so it no longer says where the log actually is. It should show the saved file, just as it does when a taken name or an unusable folder sends the log elsewhere. An empty box, or one holding only the log folder, should stay as it is, so that closing the window still asks for a name.

Right now `show_where_the_log_is` bails out whenever `named_log_path` finds no path for `log_location`. That function returns nothing for an empty box or the log folder alone, and it probably also returns nothing when the text names a folder, since a folder isn't a file to save over. A typed folder therefore looks the same as "no name given", and the box is left showing the folder. I want to separate the two cases. "Was a location given at all" should be its own test: not empty and not the log folder text. I'll put that in a small `location_given` helper next to `log_folder_text`. `named_log_path` and `Form_Unload` both perform that same check inline, so they should use the helper too and the three places can't drift apart.

The new order of checks is: it must be the last log opened and it must have a saved file; the box must still hold `log_location` and that must be a given location; then I compare `named_log_path` with the saved path. An empty optional never equals a path, so a typed folder falls through and the box is updated. A name typed for the next log still blocks the update through the `log_location` check. The empty and log-folder-only cases still return early, which keeps the name prompt on close working.

`finish_running_saves` blocks until saves finish, and the tests seem to be its only users. I'll move it into test support and switch those tests over, but I should grep first to confirm nothing else calls it. The no-name test should assert what the box shows after the first save and again after disconnect, for each case: empty, log folder, a folder, and a folder with a trailing separator. That last one may or may not match the log-folder text.